The names of settings keys, such as "FormulaFileUrl" in section "IniSetting", are typed as bare string literals wherever they are used. A typo or rename in one place would silently read or write the wrong entry. These names and their defaults should be defined once and shared by every user.

Right now FormulaUpdate::kUrlKey is the bare literal "FormulaFileUrl". Its section is given only in a trailing comment saying "IniSetting". HistoryUpdate copies the same pattern for "HistorySiteUrl". AppSettings holds its own kSection string and passes key names and fallbacks as literals at every call, for example "IniSerchDay" with 3 and "DbWaitSeconds" with 60. It repeats the names again in the setters. WindowGeometry has its own "WindowGeometry" section literal. Nothing ties these copies together.

I'll point kUrlKey at settings::kFormulaFileUrl.name, a shared constant in base/SettingKeys.h. I'll keep kUrlKey as a const char* so its current users probably need no edits, though that still needs a look. I'm choosing descriptors that carry both a name and a fallback over a bag of string constants. With that, AppSettings can read through typed boolean/integer overloads, and waitSeconds can reuse the stored fallback instead of repeating 60. The descriptors must be constexpr so they can initialize the static constexpr members. A test should confirm that every key spelling stays byte-identical, including "IniSerchDay", so existing INI files still load.